When a recording chains two biquad sections of the same type, with the second reading what the first writes, and two channels run side by side, the engine today runs four separate calls. Each call is a loop carried by one recursion, so the hardware sits mostly idle waiting on dependent samples. Cascaded biquads are very common in filter banks and EQs. I want these series pairs, for every biquad shape and for plain, mixed and gain variants, to run together in one pass over the samples. The outputs and saved filter state must stay bit-for-bit identical to running the kernels one after another.

Right now the biquad kernels have a two-channel form. runBiquadPair widens one section over both channels through runBiquadWide with NUVAKWide<2>. That gives two independent recursions per loop. The runner in runRecordings already walks two recordings in step and uses pairFunc when both channels run the same entry with equal sample counts. A series of two sections still costs two passes over the block, and each pass is limited by the latency of its w1/w2 feedback chain. If both sections run inside one loop over both channels, there are four dependent chains side by side. The CPU can overlap them, and the intermediate block is produced and consumed while it is still hot.

I could call runBiquadWide twice inside one entry point, but that keeps two passes and gains nothing over the pair form. Instead I'll pull the per-sample body out into a small PairSection<S, Gain> that holds g, c1, c2, d1, d2, w1 and w2 in locals. It loads all but g from the state record through Wide::field, using the offsetof indices into CNUVAK_fltbiq, and takes g from each schedule's param. step() does the same shape-specific arithmetic, in the same order, as runBiquadWide: Common, LowPass, HighPass, BandPass, Notch, then the optional gain. finish() writes w1/w2 back. I still need to check that each expression associates exactly as in runBiquadWide, since bit identity depends on it. runBiquadCascade then loads the input at sample i and steps the first section. It stores that result into the first output block, because other code may read it later, and stores the second section's result into the final output.

Aliasing is the main edge case. The engine may hand the same block to the input, the middle and the output: in place, one block for all three, or the output over the input. Within each iteration I load sample i before storing anything at i, and the second section takes its input from the register value, not a reload. So every layout gives the serial result. The state records are a different matter. They are cached in locals, so a record that shared storage with a sample block, or two sections sharing one record, would diverge from the serial order. The runner has to refuse those cases, and that is what followsInCascade checks on the scheduler side. A zero or negative count returns early without touching state, which matches a kernel looping zero times. I expect that to agree with runBiquadWide, but it needs a look.

The entry points come from a macro per shape. There are three combinations: plain then plain, plain then gain, and gain then gain. Their names are NUVAKCascade_fltbiq<shape>_fltbiq<shape>[g], declared in the header. They also have to be registered so that nuvakCascadePairForm finds them from the two kernel function pointers. That registration probably lives in NUVAKPairForms.cpp, next to the pair forms.

In the runner, the cascade check goes before the ordinary pair path. It applies when both channels' next schedules use the same entry, the sample counts match, and each second call reads the first call's output reference. When it fires, it consumes two schedules per channel.

The test should compare the cascade against the four kernels run serially. It should cover every shape and all three gain combinations, with different params on each channel and nonzero starting w1/w2. It needs random, edge and non-finite input, every fast-form length, and the five block layouts: apart, first in place, second in place, one block, and output over input. Several calls in a row are needed so that carried state is exercised. Both output blocks and both records should match bit for bit.